freqimg-inspect reads a radio's upload stream, often from a serial line, checks it and reports, but it does not keep what it read. Users want to save those bytes, sound or faulty, as a backup of what the radio sent. A save must never overwrite an existing file and must never leave a half-written one.

This header declares the shared I/O helpers. It offers stream checks and input_diagnosis, but nothing for writing. Inspect needs a way to keep the bytes it read, and a serial line gives one chance to read them. So I want two functions. check_new_file refuses an existing path before the line is even borrowed, with "PATH: cannot save: File exists". save_new_file does the actual save. Writing straight to the path could leave a truncated backup behind. Instead I write to a sibling file, trying .part0 onward, with a bounded number of tries. I flush it to disk, close it, and then move it into place with rename_new. That rename only takes the name if nothing holds it. On any failure the part file is removed and the fault reports the reason.

Inspect then gains a --save NEWFILE option. It checks first, reads, and saves whatever bytes it got, whatever the verdict. Tests should pin down several things. A sound stream and a faulty one are both saved byte for byte, with the usual report and exit status. A missing directory gives "No such file or directory". A second save to the same path is refused and leaves the old backup intact. From a serial line, the saved file holds just the stream, without the trailing noise.